The first frame of the screen takes longer than it should. While it is built, the script functions run some hundreds of times, and the QML engine compiles them to machine code early on. That work adds milliseconds and gains nothing afterwards. Startup should be faster, and an environment setting someone makes explicitly must still be honoured.

Right now main leaves the QML engine's JIT at its default. So a script function gets compiled once it has run a few times, around its third call. While the first frame is built, every tile fits its texts, and those functions run hundreds of times. After that they run rarely, or once a second for something like a countdown. The compile work therefore falls on the first frame and pays nothing back later.

I raise QV4_JIT_CALL_THRESHOLD to 1000. It has to be set with qputenv before QGuiApplication is constructed, because the engine probably reads it when it starts. I only set it when qEnvironmentVariableIsSet reports the variable as unset, so a value the user gives still wins. Turning the JIT off entirely would also stop hot code from ever being compiled. A threshold keeps compilation for functions that genuinely run often, such as a countdown after about a minute. The usage text should list the variable and its default of 1000. A test should check two things: a preset value is left alone, and the default applies when nothing is set.